Long AM-SSB files whose length is not a power of two cost too much memory: the padded Hilbert transform grows the result to its padded length, around four samples per sample plus an eighth more while running. Peak memory should come down while every output stays bit-identical, and the header should state the true cost.

The comment on am_ssb_modulate says the transform works in the result's own storage, which grows to fft_storage(num_samples), "up to about 4 per sample", plus an eighth of that while it runs. That matches a padded transform that borrows the vector up to the padded length and finishes one residue class of eight at a time. I am changing long padded transforms, those padded beyond 2^18, to convolve by quarters of the padded length and to work beside the vector. The vector then stays at its own length, so fft_storage(131073) becomes 131073. The extra memory is two quarters plus either a class of eight or the first half's kept values, whichever is larger. That comes to about 3.5 samples per sample just above a quarter of the padded length and about 2.5 just below half.

The new figures are not a fraction of fft_storage any more, so the comment should refer readers to am_ssb_peak_samples for the total rather than spell out a formula that could drift. It should still give the 2.5 to 3.5 range for long files. Short padded transforms still borrow the vector's storage, so the comment's first clause stays. Tests should pin am_ssb_peak_samples at 131073, 196608 and 262143, check that capacity after fft_in_place equals fft_storage, and confirm that the outputs are bit-identical at 262143.